The worker pool keeps a single verdict on how many helpers loops may take. Once a decoder step's many short loops learn to run alone on a busy machine, lengthy loops, such as a window's products, are cut to one thread as well, and they slow down badly. Each lengthy loop should be judged on its own, while short loops keep the shared verdict. Callers also need a way to make a stretch of their own loops run serially on the calling thread, so they can time a step run alone against the same step run in parallel.

At present, tryRun clamps helpers through admitted(), which reads and updates one shared admitted_ count. Slow short loops drive that count to zero, and loops after that run on the caller, however long they are, but for one helper tried every 64 loops. To tell loops apart, the pool needs to know where a loop comes from. RangeBody already holds a call_ trampoline, and that pointer is the same for every body of one callable type, so I expose it as code(). The pool can then key a small table of admissions on code plus count. A loop whose last run, timed on the caller alone, came to about 5 ms or more is marked lengthy and keeps its own verdict. Short loops still share one, so a busy machine pulls them all back at once. A hash collision only resets a slot, which seems acceptable.

On the header side I also add threadsHere(), and SerialLoops as an RAII guard. The guard saves a flag, which is probably insideLoop, and restores it, so nested guards unwind correctly. The text decoder will probably use it to time its steps. The tests should pin down that no chunk leaves the caller under nested guards, that after the inner guard ends the outer one still holds, and that once short loops have learnt to run alone, a lengthy loop from elsewhere in the code still gets helpers.